Several widget-based tests and a screenshot tool each build their own test host, runtime and game. Each one then advances past the splash and the start-up mix phase with a hand-written time sum. To reach the main window, each casts the form's view to the Qt view type. This copy-paste drifts and ties every caller to internals. The setup should be shared in one place, so each caller only says "start the game, wait until Start can be pressed, give me the window".

This screenshot program makes a TestHost with widgets and a Runtime and a rockfling::Game. It calls start, then advances 3000 + 2 * 500 to get past the splash and the start-up mix. It then takes game.main(). For the grab it dynamic_casts w.form.view() to rf::QtFormView and calls window() on it. The on-screen and accessibility fixtures repeat the same steps, the accessibility one with its own constants. Those constants are kSplashMs and kMixTickMs, plus kVehicleTickMs in the accessibility test. I'm pulling all of it into a shared WidgetGame in tests/common/widget_game.h. It owns host, rt and game and offers start_and_settle, main_window and main_widget, so the timing sum and the cast live in one place. The fixtures inherit it; this tool just holds an instance.

The tool still needs rt and host to dispatch the clicks and advance time. I bind references to game.rt and game.host rather than hiding them. main_widget must return the same top-level window the old cast reached, or the screenshot changes. The accessibility teardown relies on a close() that must still flush deferred deletes. The on-screen test asserting main_widget() is non-null and the accessibility test asserting the window is visible are the check that settling still lands where Start is pressable.